The test sources do not follow the project's formatting style. Namespace, loop and enum braces sit on the same line, some lines run past the column limit, and brace initialisers carry a stray space. The tests should be brought into line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

This test file, which checks the AX_JavaSourceData block reader, has drifted from the style the rest of the project uses. The anonymous namespace opens with its brace on the same line. The range-for over the damaged-structure cases in DamagedStructuresFailTheRead does the same. One case entry, the METHOD block with no key line before it, packs both strings onto a single line that is probably over the column limit. The other test sources have the same drift: cramped one-line lambdas and enums, `{config}`-style initialisers with a space, and long calls. The cause is plain: these files only do not match the formatter, not because of any logic fault.

The fix is to apply the configured formatter rather than hand-edit piecemeal, so every file ends up matching the same rules. Opening braces of namespaces, loops, switches and enums go on their own line, and over-long initialiser entries and calls break between arguments. I must keep each string literal byte-for-byte identical, since the expected error texts like "Line 1: the user block METHOD has no key line before it." are compared exactly. No new tests are needed. The existing ones should pass unchanged, and that is the proof that nothing moved but whitespace.